The ratings table's column headers are short captions with no tooltips, so the columns are hard to read. Nothing says what a column counts or how it is derived. The efficiency columns also give no hint of which efficiency mode their numbers follow. Every column needs a tooltip explaining its content, and the efficiency tooltips must name the current mode.

At present, RatingsModel::headerData gives a tooltip-like explanation only for one column, the share of random draws computed by the randomness check. For every other column it answers only the initial sort order and returns an empty value. Hovering over the captions therefore tells the user nothing. That hurts most with the efficiency columns, whose meaning depends on the mode picked in the "Эффективность (столбцы E0..n)" menu. The six leading columns get a fixed hint table indexed by section. Sections 6 to 14 get a generated text with the match count, section minus 6. Sections 15 to 23 also get a generated text with section minus 15, plus the lowercased caption of m_ratings.EffMode() taken from stakes::RatingEffModeCaption. I build those two ranges from the section number instead of adding eighteen more literals, which keeps them consistent. Any other section returns empty.

The efficiency tooltip is computed on every request, so it follows a mode switch without extra work. A view may cache tooltips, though, and the mode change probably needs to emit headerDataChanged; that still needs a look. The test should check, for each mode, that column 18's tooltip starts with the text for three matches followed by the lowercased mode caption.